Once a stop ends a motion call, that call's further requests are refused. The application's log function can run inside such a call, and whatever it calls from there, a stop included, would then be refused as if it were the ended call's own request. Calls made from the log function should go out normally.

setLogForwarder installs a handler on d.rpc that simply forwards the level and message to the application's function. That handler runs on whatever thread logs, often inside a motion call. With MotionCall now a RequestVeto, once a stop has ended that call, every request on the thread outside a RequestVeto::Lifted scope throws RequestRefused and the guard turns it into 10021. The log handler runs on that same thread, so what the application does from its log function is vetoed too, unless that call lifts the veto itself. The main case is a stop issued from the log function. stopMotion already lifts the veto for itself, but other calls the application makes there would still be refused.

I want the lifting to live in the forwarding lambda, not in each entry point, since this is the one place where the application's code re-enters the service. So I hold a RequestVeto::Lifted for the duration of forward(). A test should end a motion call with a stop while the log function issues a request, and check that this request is not refused.